The main window is doing too much. Besides drawing the four graphs and handling the form, it owns the acquisition task, the channel store, the recording, the clock check, the memory guard and the settings in force: the temperature limits, which default to 400 and 3600, and how many samples to keep. It also receives the blocks from the card. Because of this, the live acquisition path cannot be tested without building a whole window. I want the running acquisition and its settings held in one place that tests can drive on its own. The window should only show what the run reports and pass the user's edits to it.

Right now MainWindow keeps minTemp, maxTemp and keepEvery as its own members. When a limit is accepted, applyTemperatureLimits writes minTemp and maxTemp directly. It logs each limit that actually changed through log.temperatureLimitSet with EventLog::TemperatureLimit::Min or Max. on_edit_sample_editingFinished assigns keepEvery from keepInterval. refusalHint reads all three members to tell the user which value still holds.

The window also inherits BlockReceiver, owns the DAQ task, the recorder, the clock check and the event log, and holds its own ChannelStore. As a result, the thread tests of the live path have to build a whole MainWindow and poke it through a probe. The fix is to move the task, the store, the recording and these settings into a LiveRun object. The window owns it as run and constructs it with the recordings folder and size limit.

In this file, the window stops keeping any copy of the limits. applyTemperatureLimits reads the current values from run->minTemp() and run->maxTemp() so that the value_or fallbacks still work. On acceptance it calls run->setTemperatureLimits(newMin, newMax). I am not keeping the two if-blocks that compared and logged. The comparison and the logging belong next to the state, since the log moves out of the window. That means setTemperatureLimits has to keep the old behaviour: log a limit only when it differs from the one in force, and log min and max separately. The sample-rate handler forwards to run->setKeepEvery. refusalHint takes local copies of minTemp and maxTemp from the run and uses run->keepEvery() for its 1000 / keepEvery rate. I am taking locals rather than calling the run each time so the existing lambda and the arg() calls stay as they are.

Elsewhere, the header loses BlockReceiver, the daq members and the recording members. The constructor wires the LiveRun signals (runningChanged, redrawDue, pointsAdded, cardEnded, clockOff, and the memory ones) to window slots. The graphs bind to run->store(). The defaults of 400, 3600 and 10 now have to be set inside LiveRun, and the text fields still show 400 and 3600, so the two must agree.

The tests should pin down four things. Accepting new limits reaches the run. Only the limit that actually changed is logged. A refused or unparsable entry leaves the run's values untouched. The sample-rate hint still quotes the rate that stays in force. The thread tests can then drive a bare LiveRun and watch pointsAdded instead of updateData.